On the debtors' book page, the search box and the "+" button sit at fixed spots on the title's row, measured from the right edge. When the side drawer is open and the page is squeezed to its narrowest, they slide over the title and the count. The debtors list and the purchases list also cut text when space is short. At a narrow width such as 1105 with the drawer open, the header should drop the search and "+" to their own row under the title, and everything below should move down by that row. Nothing should be covered or clipped.

Today Reajustar places the search's ring at W - 364 and BotaoNovo at W - 70, both at y 20, where W comes from LarguraAoLadoDaGaveta. Nothing checks that space remains on the left for RotuloTitulo and RotuloContagem. At full width this never matters. Beside the open drawer at its smallest, the ring's left edge reaches into the title. The tabs at y 72, the cards at 118, the message at 204 and the list under kAlturaTopo all assume the top never grows, so there is also no room to move the actions elsewhere.

I don't want to hand-code another width threshold here. The project has a header widget, TCabecalhoPagina in widgets/ucabecalhopg.h, which owns a title and a count plus a set of actions. Its Dispor call reports whether everything fit on one row or needed a second one. I plan to build it in MontarTopo around the existing labels. The ring (CampoBusca->parentWidget()) and BotaoNovo become its actions, at widths 280 and 38, and TopoSegundaLinha is set to 72 so the second row lands where the tabs begin. Reajustar then stops placing those two widgets itself. It asks Dispor for the form over the span 32 to W - 32. When the answer is SegundaLinha, it adds a row height of 46 to the tabs, the cards, the message, the top area and the list's top. AreaTopo also has to be resized to the taller height, or the moved cards would paint outside it.

The debtors list needs its own fix. At the narrowest width its column minimums may not all fit. I'll mark "Tipo" as the column that gives way first, so the name keeps its floor and the quantity, date and amount columns keep theirs. Which field in the column spec carries that priority still needs a check against the column rule type. My reading is that it is the fifth value.

In AbrirPessoa, the purchases list sets fixed widths: 40/224/72/76 when some purchase is open, otherwise 4/260/72/76. Both sets add up to the hard-coded 412, and they are applied only when a person opens, never when the panel is laid out again. I'll replace this with column rules. "Compra" takes whatever the two fixed amount columns leave, with a floor. The marks column's Regra.Minima becomes 40 or 4 depending on ContarEmAberto. A new private AjustarColunasCompras applies the rules to the list's current width. AbrirPessoa calls it, and DisporPainel calls it right after it sizes ListaCompras, so a resize keeps the columns right. The header needs the new helper declared, the new Titulos member, and a forward declaration of TCabecalhoPagina.

A few edge cases matter. The layout must not shift at wide sizes, so the extra row applies only when Dispor actually reports SegundaLinha. The list's top follows alturaTopo + 4 rather than the constant. While the page is still being built, ContarEmAberto may run before any person has loaded. That should give 0 and the 4-pixel marks edge, which is the same state the old code used for no open purchases.

The test goes into the layout suite. It builds a page at 1366 with the drawer closed, at 1366 with the drawer opened through DemoPasso(0), and at 1105 with the drawer open. It expects Inteira, Inteira and SegundaLinha respectively. In every case it checks TituloCoberto is false. It checks that the first tab sits at 72 plus the row, the first card at 118 plus the row, and the debtors list at 230 plus the row, where the row is 46 in the second-row case and 0 otherwise. In the second-row case, BotaoNovo must sit at y 72. ConferirLayoutTextos must also report no clipped or overlapping text.